The import fault tests cover network faults and restarts, but not a disk that fails to save the library. Such a save can fail at any checkpoint of an import, and nothing shows that the task is left in a state the user can recover from. Once the faults stop, every stopped import should have a way out: a retry, sending the request again when offered, or removing the task. That way out must end with the book on the shelf or the task gone. No file may be registered or indexed twice, and what the app holds in memory must match what is on disk after reopening.

The existing randomized test, RandomFaultsAndRestartsNeverRegisterOrIndexTwice, drives imports through a fake knowledge cloud. It injects network faults through faultPicker and restarts the app partway through. It then checks that no registration or index job is duplicated and that more than half the runs end with books ready. The store can already be told to fail a library write through setLibraryWriteFault, but no import scenario uses that hook. So the controller's behaviour when a checkpoint save fails is untested. That path matters most for the guarded requests, where a pending flag must be on disk before the request goes out.

The weak spot is that path. If the flag is set in memory and the save fails, a later successful save can persist a flag for a request that was never sent. Look-ups after a restart then find nothing and keep failing. The controller needs to handle this: undo the flag when its save fails, offer to send again once look-ups keep missing, and let the user remove a stopped task. The test's job is to prove that, together, these leave no task stranded.

I'll model the new test on the old one but add the disk. Each run gets its own seeded generator, with zero to two parse and index polls, one or two books and room for one or two restarts. The fault chances are 12 percent for network faults, 15 percent for failed library writes and 6 percent for a restart being due. While the faults last, the loop runs until a restart is due or nothing is running, and retries failed tasks. It stops after 12 steps or once nothing is stopped. The test then switches the faults off, reopens, settles, and walks the tasks. Each failed task gets a retry, then a resend if resendOffered, and then removal if it still failed. The tally counts how often each way out was needed, so the printed summary shows that the paths were actually exercised.

There are several edge cases. reopen builds a new store, so the write-fault hook must be armed again after every restart. Otherwise the rest of the run would quietly lose its disk faults. The walk over tasks must iterate a copy of imports, because removeTask changes the list. The walk must also not count a stopped task as a failure of the test, since removal is a legitimate ending. That is why the final check is that every remaining task is "ready" and that the number of books equals the ready count. The disk side needs checking too. A reopen without running anything must show the same imports and books, no ledger event may still be "pending", and no temporary copies may be left behind.

For reproducibility, the seed comes from KELVORA_DISK_FAULT_SEED when that is set, and then only that one run happens. Otherwise 60 runs start from a fixed seed. On the first failure the test reports the seed and how to repeat it, then stops.

The overall expectations pin the scenario to what it claims to test. There must be more failed saves than runs, or the disk was barely failing, and more than half the runs' worth of books must reach the shelf. The controller work itself sits in other files: the pending checkpoint that clears its flag on a failed save, resend and removeTask, and the look-up miss bookkeeping. This test is what holds them to the promise.